The toolkit test file also holds three tests for the event-wait helper: the deadline, early wake-up on an event, and no nesting. They have nothing to do with the toolkit. They sit on the real clock with a 0.2-second deadline and read the global `tdiff`. The toolkit tests should cover only toolkit behaviour, such as the right-click info text, and run quickly without depending on wall-clock time.

Besides the right-click checks on the spin box and its editor, this file defines three `EventWaitTest` cases. The first waits 0.2 s on a condition that never holds. It expects `WaitUntil` to return false, `Timer()` to have advanced by at least 0.2, and `tdiff` to exceed 0.2. The second fires a `QTimer::singleShot` after 20 ms and expects an early true with `tdiff` under 5.0. The third starts a wait inside a timer callback during an outer wait and expects the inner one to return false rather than nest. They only need `base/AppState.h`, `base/EventWait.h` and `<QTimer>`. They spend real time and lean on scheduler timing. They also sit beside a fixture whose subject is the toolkit.

I am taking them out of this file rather than rewriting them in place. The surrounding test suites are moving toward an injectable clock (SimTest now picks `Time::Real` or `Time::Virtual`, and the shell tests hold a `VirtualClock`). So wait behaviour belongs with the wait and clock code, not with the toolkit. Once the tests go, the three includes become dead and go with them. `TempHome`, `InfoText`, `QPushButton` and `QSpinBox` stay for the remaining tests. I still need to check that the deadline, early-exit and no-nesting properties are covered wherever wait tests now live, ideally on virtual time. The right-click tests here should keep passing unchanged.